The quantitative form's sample record grid builds every cell text for every record each time it is refilled. That means formatting the number, name, absorbance(s), concentration and note for all records, even those off screen. With many records, a refill is slow. It also loses the user's place, because the current cell is not kept. The record grid should fill quickly however many records there are, and the current cell should stay where it was. If that row is gone, it should move to the last row. The printed record list must show exactly the same cell texts as the grid.

Today FillRecordGrid clamps QUA_RecordNo to the size of SampleRecords and calls setRows(count + 1). It then loops over every record, building a QStringList and calling setText for each cell. The whole list is formatted on every refill. PrintRecordList in the printing code repeats the same formatting loop. The cost grows with the record count, not with what is on screen. Nothing saves currentRow or currentCol, so after a refill the user's position is not kept.

The grid already accepts a row source through setRowSource, which lets it ask for cell texts only for rows that are actually drawn. So I hand it a lambda instead of pushing text. I move the per-cell formatting into a sampleCell(i, col, absFormat) helper that maps a column to its field. Column 0 is the number and column 1 the name. Next come one absorbance column, or three with two wavelengths, then concentration, then note. Anything beyond returns empty. A sampleCells(i) wrapper gathers the row for the printing code, so screen and print share one formatter. The lambda captures absFormat by value. It also checks the record index against SampleRecords.size(), so a stale request after the vector shrinks yields an empty string instead of reading out of range. In the empty case I clear the source with setRowSource(0, {}) before falling back to the two-row blank layout. Otherwise an old source would keep serving texts. I take the current row and column before installing the source. If the current row was a data row, I restore it with setCurrentCell, clamped to count, so a vanished row lands on the last one. The header row is left alone.

Tests should check a few things. Cell texts with one and with two wavelengths should match the old column layout. A refill should keep the current cell. Shrinking the records should move it to the last row. An empty list should still show the blank row. Printing should produce the same texts as the grid.